A site built only from text files on a network share is slow. Each text waits its turn to be read, as pictures did before they were read ahead. On the local disk the time is fine. A folder of texts on a share should be read ahead as a folder of pictures is, so that such a run is several times quicker than reading one file after another. The output must be unchanged.

EntryReader::ReadText falls back to ReadWholeFile when a text has not already been read ahead. Pictures start the read-ahead pool when a non-waiting read shows the data is not in memory. Texts never do that, so a site of texts alone waits on the share once per file. I'll split the fallback into OpenWholeFile and ReadOpenedFile. Between the two, if read-ahead is allowed, nothing is off, no pool exists yet and the file is non-empty, I'll try a one-byte PreadNoWait. An EAGAIN or EOPNOTSUPP result starts the pool, the same signal pictures rely on. After reading, TopUp keeps the pool fed. Errors still come from the read here, so the error a run reports stays the same. Committing many texts on a share also probably hits held locks: a share cannot remove a file that is still open. So CommitTogether closes each placement's lock_ before removing temporaries, and lock_ becomes mutable to allow that.

In the share test, the timing lambda needs to take the entry list and the read-ahead flag, and it must restore AllowReadAhead(true) afterwards. Then a second case writes 120 small text files and checks that the run with read-ahead is more than three times faster than the run without it.